A window-wide shortcut like Ctrl+S does nothing if the writer lets go of Ctrl a moment before letting go of the letter. That release order is common in fast typing, so the save is silently lost. The command should still run in that case.

Today KeyPreview watches every event in the application but acts only on KeyRelease. It skips auto-repeats and acts only on the first delivery, which goes to the keyboard grabber, else the focused widget, else the window. It then emits keyReleased with the modifiers held at release time. If Ctrl comes up first, the S release arrives with no modifiers, and the window sees a bare S. The release is the right moment to act, so I'll keep that. I'll also record the modifiers each key had when it went down, keyed by key code in a QHash, and emit the union of press and release modifiers. Using take() drops the entry once it is used.

The first-delivery check now has to apply to presses too. Otherwise a press bubbling up through the parent widgets would be recorded more than once. I'll move that check into a helper both paths use. Presses are only recorded, never consumed. The test presses Ctrl, presses S with Ctrl, releases Ctrl, then releases S with no modifiers. It should check that the file was written and the document reports saved.